The emulated unit's discovery socket always binds to 0.0.0.0 and ignores --bind, which today applies only to the command port. Anyone binding the unit to one interface or loopback still gets discovery answered on every interface. --bind should cover both ports, and the help text should say so.

In open(), discoveryFd comes from openUdp with a hard-coded "0.0.0.0". The usage text describes --bind as the local address for the command port only, so the command socket probably already uses options.bind. The cause is simply that the discovery call never received the option. The fix is to pass options.bind to the discovery openUdp call. The default stays 0.0.0.0, so nothing changes for anyone who doesn't pass --bind. I'm not adding a separate discovery-bind option, because a single address for the unit is what people expect and it matches the existing flag. I'll also update the help line, wrapping it onto a second line so the columns still line up.

There's one edge case. Discovery is opened with the broadcast flag set to true. On some platforms, a socket bound to a specific unicast address won't receive broadcast datagrams, so discovery over broadcast may stop working when --bind is set. That's the user's choice, but it's worth keeping in mind. Since the failure is now address-specific, the bind error message should include the address as well as the port. A test should start the unit with --bind 127.0.0.1 and check two things: discovery sent to loopback gets an answer, and the error message names the address when the bind fails.